Remote aircraft only move when a position report arrives, so traffic between reports looks jerky. A report that is overtaken on the way can also move a plane back to an older position. Traffic should move smoothly by default, and users should be able to turn smoothing off in the preferences pane. The setting should be saved with the other preferences.

This header holds the extern declarations the plugin's files share: the preference globals such as connectAtStartup and server, and the widget IDs of the preferences pane such as ServerT and ServerF. The new setting is an int that defaults to on. It is defined next to the other preferences and is read by the pane, by the load and save code, and by the per-frame placement. So it needs an extern here beside server. The check box gets its own extern beside the server widgets so that ApplyPrefs and InitializePrefPane can reach it. I keep it as a plain int global like the other preferences, rather than a field on some traffic object, so it fits how the pane and preference code already work.

Other files change with it. The pane grows to fit a new row with a check box. When the setting flips, ApplyPrefs resets every track so each slot starts again from its next report. The preferences file gains a smoothTraffic key, and a missing key means on, so older files still load. A test runs both settings. With smoothing on, a report overtaken on the way is dropped. With it off, the last report to arrive is shown.